The sources have drifted from one consistent layout: some long calls overflow the line width while others are wrapped needlessly early, and access specifiers sit at mixed indents. Bring every file to one formatting style, so formatter runs leave no churn and reviews show only real changes.

In registerScreens, the first olympiadShot entry for "jjccform" wraps its array of fractions onto a second line, even though the whole call fits within the column limit the rest of the code is formatted to. Elsewhere it is the other way round. In the main window, help screen, lesson screen, single-instance code and lesson tests, lines run past that limit, and "private slots:" sits flush left rather than at the indent the style gives access specifiers. All of these look like hand edits that never went through the formatter.

The fix is to run the formatter over the whole tree, not to hand-edit the few lines someone noticed. That way every file, including ones not yet looked at, ends up with the same wrapping. The change must stay purely whitespace. The strings, the fractions 1.5/9 through 5.5/9, the screen names and the "slj7" default all stay exactly as they are. A test should check that the build succeeds, that the existing tests pass unchanged, and that a second formatter run reports nothing left to change.